The logic that closes every network window on exit lives as a private helper inside the main frame's source. It can only be built from a whole main frame, which makes the close-all behaviour hard to reuse and hard to test. It should work from just the MDI area.

Right now an anonymous-namespace ChildWindows in the main frame file holds a reference to CMainFrame. It goes through childFrames() and activeChild() to answer FrameWindows' count, active index, askClose and closeWindow. That ties the adapter to the whole frame, when all it really needs is the QMdiArea. I'm moving ChildWindows next to CChildFrame and building it from a QMdiArea. It gets a static framesIn(area) that filters subWindowList() down to CChildFrame via qobject_cast. CMainFrame::childFrames() then forwards to framesIn, so both places use one list. closeEvent builds ChildWindows from *mMdiArea.

The declaration probably needs a header entry and a look at the includes. I'm also tidying the constructor's placement restore: mRestoredGeometry goes, and the first-start geometry moves into a firstStartFrame helper. Edge cases: activeWindow() returns -1 when the active subwindow is null or isn't a CChildFrame, and indices must follow framesIn's order. A test should build a bare QMdiArea holding mixed subwindows and check the count, the active index, and that closeWindow deletes the right frame.